The player cannot be controlled from the Linux desktop. Media keys, the sound applet and other remote controls have no way to reach it, so users must switch to the player window for every play, pause or skip. The player should appear to the desktop as a controllable media player on the session bus. Where no bus is reachable, or another owner already holds the name, the player must keep running normally without this.

Program is the GUI-thread owner of the forms and panels. It is built in main, and forwarded command lines and quit signals are then wired to it. Nothing in it speaks MPRIS2, which is what desktop media keys and sound applets use to find and drive a player. I plan to keep a desktop::Mpris object in Program, held as a unique_ptr so the header only needs a forward declaration. It gets built in the constructor by makeMpris. Publishing happens separately through publishMpris(bus), which takes a QDBusConnection so that a test can pass a private bus instead of the session bus. It returns false when the bus is missing or the name is taken, and the program carries on either way. The interface's Raise needs a target, so a raisePanel helper brings the panel in use out of the tray.

In main, publishing should happen only after the pending "/x" quit has been handled and only when sessionBusAvailable says yes. Without DBUS_SESSION_BUS_ADDRESS or an existing $XDG_RUNTIME_DIR/bus socket, libdbus would try X11 autolaunch, and I don't want that. Tests should check that publishMpris returns false on a bus where the name is already owned. They should also check that a program ended by "/x" never publishes, and that Raise shows the panel when it is hidden in the tray.